When a plan ends at a chosen age, the schedule notes and the Your plan summary have no wording for that case. The money simply lasts until that age. Users should see a clear sentence naming the age and the year the plan ends. The current messages about running out or lasting indefinitely do not fit that situation.

The comments in this header list every sentence that ScheduleNotes and the Your plan summary can produce. One says the money runs out at a given age and year. Another says the savings last indefinitely because the real return covers the draw. Another says the table stops after 100 retirement years. The percent rule adds its own note. None of them covers a plan that runs only until a set age, where the money is still there when the plan ends. The documented sentences should include "The money lasts until the plan ends at age 95, in 2071." and the matching clause in the summary. The age-to-year conversion presumably uses thisYear, as it does for the run-out sentence.

The implementation probably lives in another file, and it still needs a look to see how a schedule records that it ended at the chosen age rather than by depletion or at the 100-year cap. Tests should check the exact wording of both the note and the summary clause. They should also cover the case where the money runs out before the plan's end age, so the run-out note still wins there.